The emulated HID controller delivers a request's answer before the write that carried it has returned. A reader on another descriptor of the same node can therefore always read that answer at the moment the write returns. Real usbhid hardware does not behave this way: the device answers only after the write returns. We need a test that catches this ordering difference, so that clients that depend on the real timing get exercised.

On a real device, usbhid's write returns as soon as the device accepts the report, and the answer comes afterwards. Just after the write returns, the answer is usually still on its way. If the emulator queues the answer before it hands back the write's result, another descriptor open on the same node will find the answer readable on every trip. That hides races that clients meet on real hardware. The test has to catch this. Being flaky is the risk, because real timing means "not yet" only happens some of the time. So I'll make 100 round trips on node 2. On each trip I write a VersionRequest and check that it returns 65. Right after that, I check `watcher.Readable(0)` and count the trips where the answer was not yet there.

Each trip still has to see both the watcher and the writer get an answer, so nothing gets lost along the way. I open the writer and the watcher one after the other, calling Attend on each, and I don't open them at the same time. My reason is that the emulator probably tells one connection's end from another's by what is new when umockdev takes it, and two opens at once could blur that. The assertion is only that the count is above zero, and I print the count so the spread can be seen.